When the main menu or another window hands over a guest's check-in number with the showing of the payment entry window, the window ignores it. The clerk has to type the number again and press Enter to find the guest. The window should take the handed-over number, whether it comes at opening or while the window is already open. It should look up the guest and put the keys in the first line's code, so entry can start at once. A slip already in progress must not be overwritten.

Right now the constructor offers today's date and focuses txtChkInNoRecipt, and that is all. A number set on the module context never reaches the window. I'll take it with m_context.takeGuest(), both in the constructor and on guestHandedOver, the same way the check-out window does. The real work goes in a timer posted with zero delay and wrapped in desk::guarded. That way the window has finished construction and is showing before any lookup message or focus change happens. The lookup itself goes through ReciptCkInNo(), as typing would. If the number is unknown, that path already reports "チェックイン番号が見当たりません。" and leaves focus in the box. On success I focus DataGrid1 and set the current cell to the code column of the line after the last one.

The edge case is a slip in progress. It may be called up in m_session, or the box may hold a different number. In either case I leave it alone and tell the clerk through confirm to register or clear it first. Otherwise I reset m_registered so the receipt follows the new payment. The header needs the public declaration. Tests should cover a hand-over before opening, a hand-over to the open window, and an unknown number. They should check the name shown, grid focus in column 0, and that a payment and receipt can then be made.